When the user closes the analyzer and a file cannot be written (a read-only program folder, or another user's file in a shared sticky folder), a box asks about every file that failed. That includes files this run never changed, where closing loses nothing. Also, captures keep arriving while the box is open, and after the user chooses to close anyway those captures are never written. Closing should only warn about files this run actually changed. Once the user agrees to close, everything that changed while the box was up should still be saved. Any newly failing changed file should be asked about too.

Today FormClose closes the port and writes ir.ini and the three stores (history, lib, userdef), each tried once, skipping KeptFiles. It collects every failure and passes it, with a count of settings failures and the report mode, to ReportCloseFailures. That function shows the box on a user close or prints lines on a quit signal. Nothing records what a file held when it was loaded, so the code cannot tell a failing file that loses data from one that loses nothing. It also writes only once, before the box runs the event loop, so bus captures that arrive while the box is up are never written.

I will keep a snapshot of what each store and ir.ini held when loaded or last written. For the stores that is a map from name to Bytes. For ir.ini it is a SettingsValues. I take that snapshot with CollectSettings after ApplySettings rather than from the loaded values, because a stored index the window has no item for reads back as no selection, and that should not count as a change. I compare contents rather than keeping a dirty flag, so an edit that is undone also counts as unchanged. Writing moves into WriteFiles(everything), which updates the snapshots on success and marks each failure as changed or not. That mark probably means UnsavedFile needs a changed field, which I still need to check.

The quit-signal path keeps its old behaviour: it writes everything, sends one line per failure to ReportToStderr, and returns true only if nothing failed. The box path loops. The first round writes everything and later rounds write only what changed. Files already asked about are skipped, and each new round names a file not named before, so the loop ends. If the box says stay, or if a quit signal closed the window meanwhile, FormClose returns false. The end-to-end test should cover two things. First, a library the user changed whose folder is read-only: Yes closes, and captures that came in during the box are saved. Second, an unchanged store that cannot be written closes with no box.